Every call made through invoke converts its arguments and then moves each converted Variant into the storage for the call: into the in-place buffer when there are four or fewer, or into a heap vector when there are more. That move is wasted work on every argument of every call, and calls are a hot path. Each argument should be built where it stays, straight from its conversion, with no move in between. This should hold for any number of arguments. Behaviour must stay the same, including cleanup when a conversion throws partway through a call.

Arguments keeps up to kInline (four) Variants in an aligned raw buffer. For larger counts it reserves a std::vector. add takes its Variant by value. So the result of args[i].converted(t) first becomes the parameter and is then moved, either by placement-new into raw_ or by push_back into many_. Even with the parameter elided, one move per argument is left. span also has to branch between the two stores.

To get rid of the move, the slot has to be built from a prvalue. add therefore takes a callable and does placement-new of Variant(make()) at the next slot. Guaranteed elision then builds the conversion result in place. The vector cannot do this. Both push_back and emplace_back take an already-made value or forward constructor arguments, so they would still move. I am dropping the vector and keeping one raw store with a base_ pointer. It points at raw_ by default, or at a block from aligned operator new when count exceeds kInline. A unique_ptr with a small deleter, Liberar, frees that block with the matching aligned delete. slot, span and the destructor then all work on base_ alone, and span no longer needs a branch.

Edge cases. If make() throws, nothing is built at that slot and built_ is not incremented. The destructor then destroys only the Variants already built. heap_ is declared after base_ and built_, and members are destroyed after the destructor body runs, so the block is freed only after the Variants in it are gone. The store is sized exactly to count. That is safe only if the count passed to the constructor is at least the number of add calls; in invoke it is probably args.size(), which I still need to check. std::launder is kept on every access, since the objects live in raw bytes. The caller in invoke changes to pass a lambda capturing args[i] and t by reference. The lambda runs at once, so the references cannot dangle.

A test should call a member with four arguments and with five or more, and check that both reach the object correctly. It should also make a later conversion throw and check that the earlier arguments are destroyed and nothing leaks.